When a file ends partway through a field, the tree still places that field and the ones after it as if the bits were present. In a truncated MPEG-2 video file whose last sequence header stops four bits into vertical_size, the header shows vertical_size with all 12 bits. The fields that follow are placed beyond the end of the file. Spans should only cover bytes that exist. A field cut short should show only the bits it actually has and end where the file ends. Fields with no bits at all should have no span.

At present, ReadBits and ReadByte on both FileReader and PayloadReader return 0 at the end of the data and leave the reader where it is. ParseContext::SpanOfBits then works backwards from the reader's position by the field's full width. So the span of a truncated field begins too early, and it reports its full bit count. Every field read after the end gets a span that reaches backwards over real bits or past the file. The readers do not record that anything was missing, so the span logic cannot detect it.

My plan is for each reader to count the bits that were requested past the end. I reset the count wherever the reader is placed: Rewind, Seek, SkipTo, and an initial LoadPayload. SkipBits adds to it. SpanOfBits then takes the missing count off `back` and caps `bits` to what is left. For that, `bits` becomes an in/out reference, and BitPlace has to pass a local variable. Emitters::SpanOf marks the span present only when some bits remain. In the block-following branch, it clamps `end` to the file size. Two related changes are needed. RecordWriter must skip writing a span when hasSpan is false. TakeApart must reduce `bits` to the part before `end` when a stored end comes before start plus bits, so the cut-short count survives the round trip through the record. An alternative would be to clamp against the file size inside SpanOfBits alone. That does not work, because the reader never moved, so the start would still be wrong.

The test writes a complete sequence header so the file is detected as video. It then writes a second header that stops 4 bits into the height. It checks that horizontal_size starts at the second start code plus 32 bits and spans 12 bits. It checks that vertical_size starts 12 bits after that, has 4 bits, and ends at the file size. Finally, it checks that no child span ends past the file.